Dealing a card during a reading still works through the old global record `G`, which uses bare integer codes: `ReadingState == 1` for the five-card spread, `CardReturnMode = 1`, and `ReadingBegun = 1` as a 0/1 flag. Whether the card being dealt is the crossing card sits on the deck window as a 0/1 integer. Tests and readers have to know what each number means, and program state is split across places. The deal path should read and write named, typed program state, and dealing should behave exactly as it does now.

`DealReadingCard` currently does the following. It marks the reading as begun and sets the card-return mode to 1. It looks up the top card of `G.Deck` and returns early if there is none. It then calls `FiveCardRead` when `G.ReadingState` is 1, or `CelticRead` otherwise. Next it opens a card window, sizes and places it from the `G.Slot*` fields, and picks a free-deal picture suffix unless `deck.Crossing` is set. Finally it caches the pictures, records the card in `G.CardsOut`, and shifts the deck. The magic numbers hide intent. The crossing flag lives on `DeckWindow`, while `CelticRead` is what turns it on and off, so ownership is split.

I am moving all of this onto `program::state` with real types. `readingBegun` and `returnPending` become bools. `reading` becomes an enum with `FiveCard`, `CelticCross`, `CelticAwaitingQuerent` and `NoReading`, and `cardReturn` gets `CardReturn::ToDeck`. The crossing flag becomes `dealingCrossingCard`, which `CelticRead` sets and the deal path reads. That lets me drop `Crossing` from `DeckWindow` and its constructor initialisation. I would rather not keep `G` behind accessor shims, because that keeps two names for one fact. The counters become `celticDraws` and `fiveCardDraws`, and `deckStyle` becomes a `DeckStyle` enum. The slot fields keep their types, so the float casts in the deal path stay as they are.

The order of operations must not change. `readingBegun` is set even when the deck is empty, and the early return still happens before any layout call, so the place does not advance. The crossing card must keep the suffix that `CelticRead` chose. I still need to check that nothing else reads `deck.Crossing`, and that the `dealingCrossingCard` flag gets reset wherever a reading is abandoned. The tests move to the new names and should pin down the enum states through a five-card and a Celtic reading, along with `cardsOut`, the preserved deck order, and the cached picture bytes.